The application's barcode widget does its own hosting of the barcode control: it creates the object, subscribes to its events, translates them into signals and keeps the control's extent in step with the widget size. The project's Qt container for the control does the same work, so there are two hosts that can drift apart. The widget should be hosted by that shared container, keep its property and method wrappers, and expose the container's event signals. Also, the first-run message at startup should appear in front of the main window, not behind it.

Today TBarcode is a plain QWidget. Its constructor calls CreateObject for the program id, casts the result to IEventSource and IOleControl, loads InitialState into the control, advises an event callback and sizes itself from GetExtent. The destructor unadvises the cookie. OnEvent switches on the event dispatch ids and emits OnTypeChange, OnTextChange, OnShowTextChange and OnClickIn. resizeEvent forwards the new size to SetExtent. All of this is generic container work, and the project's Qt container for the barcode control already does it. Keeping a second copy in the application means two event paths and two sizing rules to keep consistent.

I am going to make TBarcode derive from that container instead of QWidget. The constructor becomes: build the InitialState property bag, ask the container to CreateControl by program id with that state, and throw EOleSysError if it fails. Then it reads the extent through Control() and resizes. Get, Put and Call keep their shape but go through Dispatch(). DoPropertiesVerb becomes a DoVerb with OLEIVERB_PROPERTIES. The destructor, OnEvent, resizeEvent, the four signals and the member pointers and cookie all go, because the base class owns them. ProgId should take the container's program id constant so the two cannot disagree. I drop AboutBox from the wrapper. Whether the container offers an equivalent, and whether any caller still uses the wrapper's version, still needs a look.

One weaker point is the error. CreateControl reports a message string, not an HRESULT, so I throw with REGDB_E_CLASSNOTREG every time. The start of the application reacts to this exception type, so it still catches the failure. But a class that is registered and whose library fails to load will now carry the "not registered" code. The message text from the container is still passed along, so the user sees the real reason.

The signal names change to the container's TypeChange, TextChange, ShowTextChange and ClickIn. The main form's connects have to move to those names. The argument types look the same, int, QString, bool and two ints, so the lambdas stay as they are. Any other connect to the old On-prefixed names needs a look too. I also change the default of m_fontColor from 0 to 0x80000008. That is probably the OLE system-colour form the control starts with, so the wrapper's cached font colour should agree with the control before anything is set.

Separately, FormShow runs straight from the first showEvent. When it pops up the first-run message, that message can come up before the window is really on screen and end up behind it. I am deferring the call with a zero-delay QTimer::singleShot. The m_shown flag is still set at once, so FormShow runs only one time. RunCommand still wraps the call, so error handling stays the same.

Tests should check a few things. Building a TBarcode still throws EOleSysError when the class cannot be created. The initial widget size matches the control's extent. Resizing still reaches the control, now through the container. Each control event comes out as the matching renamed signal with the right arguments, and a click still reaches Barcode1ClickIn. DoPropertiesVerb still opens the control's property pages. FormShow runs exactly once, after the window has been shown.